Parts of this file are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore rewrites the file, which adds noise to later diffs. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Right now `bindingIn` splits its lambda's ternary so that `: -1` sits alone on a line far to the right, although the whole expression fits on one line. In `hoverText`, the "This file binds it to %1 (line %2)" statement sits on one line that is too long. Both were probably formatted by hand, and the formatter disagrees with each. I'll let clang-format decide the layout rather than guess at a style, because the same drift appears in other files. Those files have overlong `.arg()` chains, wrapped `QRect` arguments and one-line function bodies, and fixing them all by hand would drift again.

The edits only move whitespace. The tooltip text and the `compare` test against "bind" stay as they are, so `bindingIn` and `hoverText` behave as before. Elsewhere, the test data tables get clang-format off/on guards so their aligned rows survive reformatting. The existing tests that cover value and binding lookup and the tooltip should still pass once reformatted. The real check is that a second formatter run produces no changes.